The Registers dialog under Communication > Registers... lists the registers by name and address. It cannot say when each one last answered a session or which model it reported then, so an operator cannot see which tills have been reachable lately. Renaming a register in the list also leaves its known image and remembered speed behind under the old name. The dialog should show the last contact, and a renamed register should keep what the program knows about it.

Each address already has a folder under registers/ (a register of the list uses registers/@NAME/, since "@" is percent-encoded in every port address). That folder holds the known images and speed.txt, which is written once the link reports the speed that answered. I want a second small file beside it, reached.txt. OpenSession would write it right after StatusCheck passes, holding the UTC time in ISO form and the model number from ModelOfTypeCode. Failing to write it is only a hint, so the function returns a bool and nothing depends on it. When reading it back for a listed name, I need a helper that builds the named folder from a name, because AddressDir only works from state.RegisterName. Factoring out NamedDir covers both uses. The reader has to be lenient: an oversized or missing file, a bad date, or a negative or unparsable model all give "not known" (an invalid time, or ModelNo -1).

For renames I move the whole @from folder to @to, which carries the image, speed and time together. I refuse when the names are equal, when the old folder is absent, or when the target already exists, so no data is overwritten. The caller in the dialog still needs wiring. A test should pin down that a reached.txt written by hand parses back to the expected time and model, that a garbled file reads as not known, and that a rename is refused onto an existing folder.